The QUIC client's transport settings cannot be checked from a real server's point of view. The test helper that runs the example QUIC server only exposes a text frame log, which says nothing about the transport parameters the client advertised. It also gives no usable timing for when frames arrived. We want the client tests to confirm what the server actually received: the 16 MiB receive windows, the 30 s idle time-out, and a keep-alive PING after about 10 s of quiet. That way, regressions in those settings get caught against an independent implementation.

Right now the helper spawns gtlsserver in a temporary directory with frame dumps disabled and a fixed set of flags. The only introspection is `log()`, which reads gtlsserver.log, one line per frame sent or received. That is enough to spot a CONNECTION_CLOSE. It is not enough to read the peer's transport parameters, or to say when a PING arrived relative to the start of the connection. Parsing more out of that text log would be fragile. The server can write a qlog instead, which is structured and already carries "transport:parameters_set" and "transport:packet_received" events with timestamps. So I'll create a qlog subdirectory under the temp dir, point the server at it with `--qlog-dir`, and add a `qlog()` accessor. It returns the parsed events, in file order, across every file in that directory.

Several details matter in parsing. The files are JSON text sequences, so a line may begin with the record separator 0x1E, and I strip that. The header record and any partially written line must not throw, so I parse with an error code and keep only objects that have a "time" field. The directory may be empty or missing if no connection has finished, so iteration also takes an error code. The header needs `<vector>` and the boost::json object type.

The server probably only flushes its qlog once the connection ends. The test should therefore poll `qlog()` until a connection_close frame shows up before it reads anything. It should then check that the remote parameters equal 16 MiB for all four window keys and 30000 for max_idle_timeout. It should also check that the first PING after the 2000 ms handshake window lands between 9500 and 11500 ms.